Three Postgres-backed test fixtures (PgTest, PgWakeTest, PgSchemaTest) each copy the same setup: start a shared server per suite, skip with a reason when none is available, and tear it down afterward. The copies have already drifted; PgSchemaTest never restarts a stopped server. The lifecycle should live in one shared place so every suite behaves the same.

Today each fixture has its own static `server_` and `reason_` and its own out-of-line definitions. It starts the server in `SetUpTestSuite` only when `PostgresServer::unavailable()` is empty, and it deletes the server in `TearDownTestSuite`. PgTest and PgWakeTest restart a stopped server in `SetUp`; PgSchemaTest does not. I'll make one `testing::Test` subclass in the support header, with static server and reason pointers, the suite hooks, and a `SetUp` that skips or restarts. Each gtest suite calls `SetUpTestSuite` on its own, and these shared statics hold one server at a time, so each fixture still gets a server that starts and stops with it.

Derived fixtures that add per-test work override `SetUp`. They must call the base `SetUp` and return early on `IsSkipped()` or `HasFatalFailure()`, because `GTEST_SKIP` and `ASSERT` only return from the base call. Fixtures reach the server through a protected `server()` accessor, and the header now needs `gtest/gtest.h`. The stop-and-restart tests in PgTest and PgWakeTest should still pass, and without a Postgres every test should skip with the reason.